The Kepler chart (T² against a³) draws nothing useful for real orbits. With semi-major axes in metres, a³ reaches around 10²² m³ and T² is similarly huge. The drawing backends cannot take user coordinates that large, so the axes, the reference line of slope k and the numbered points come out wrong or not at all. The chart should look the same as intended: axes from the origin with 15 % headroom, the proportionality line, and each point with its number label. It should also stay correct whatever the magnitude of a³ and T².

Today TraceKepler finds xMax as the largest a³ and yMax as the largest T², and returns early when these or k are not usable. It then stretches both by 1.15, making sure yMax also covers k·xMax. The Surface's user scale is set directly in m³ and s². So every line, pset and texte call gets coordinates of the raw magnitude, around 10²², converted with enFloat. The painters probably lose precision or misbehave at such values, and the chart breaks even though the arithmetic is correct.

Rather than change the painters or the scale handling, I normalise inside this function. I pick units ux = xMax/1000 and uy = yMax/1000, so the largest point sits at 1000 on each axis. I make the user scale span 1150 units past the origin, which keeps the same 15 % margin. The parX and parY factors become 1150 over the pixel extent of the plot area. The scale call keeps its old shape with 1150 in place of the stretched maxima. I do yMax = max(yMax, k·xMax) before dividing, without the 1.15 factor, because the margin now lives in the 1150.

The line of slope k becomes k·x·ux/uy in the new units, evaluated at x = 1150. Since uy is at least k·xMax/1000, that end point is at most 1150. I still clamp it with std::min against 1150.0 to guard against rounding pushing it past the axis top. Each point is plotted at a³/ux and T²/uy. The label keeps its 6·parX offset, which still means about six pixels because parX is in the new user units. Zero or non-finite inputs are still rejected by the existing early return before any division by ux or uy.

A test should draw a set with realistic planetary a and T in SI units. It should check that points land at the expected pixel positions, with the largest at 1000/1150 of the plot width and height. It should also check that the k line ends at the top-right corner when the data follow Kepler's law exactly.